Two problems in how MAMA subscriptions on the bridge report trouble. First, without asynchronous mode a full subscription queue silently discards incoming messages. The application should get exactly one transport quality event for each run of discards, placed on its queue just before the next message it does receive, so it knows where in the stream the gap is. Second, when a message carries a payload id byte that no payload answers to, the log line shows that byte raw. A NUL or a byte above 0x7f should appear escaped, so the log holds only printable text.

With asynchronous mode off and a queue-depth limit set, a message that finds the subscription queue at its limit is discarded. The existing test in this suite checks only which sequence numbers get through: with limit 5, only 1 and 3 survive. Nothing checks whether the application is told about the loss, or where that notice lands relative to the messages it does get. A discard that nobody reports looks to a consumer like a quiet feed, so the loss has to surface as a transport quality event.

Where the event goes matters. If the bridge raises it when the discard happens, it either fights the same full queue or arrives at a point in the stream unrelated to the gap. I want one event per run of consecutive discards. It should be queued just ahead of the first message accepted after the run, so it never touches the full queue and tells the application exactly where the hole is. One event per discarded message would flood the callback for no gain. I need to check how the transport callback is routed today, since the event has to travel on the subscription's own queue to be ordered against its messages.

The test pins this down. It points the transport callback queue at a subscription queue that has no dispatcher, created with addQueue(false), and dispatches by hand on the test thread. Each quality event is recorded along with the number of messages delivered before it. The queue is filled with enqueued ignore events. In the first run 4 are enqueued and message 1 brings the depth to 5. In the second run 5 are enqueued. Each time two messages then arrive and are discarded: 2 and 3, then 6 and 7. A witness subscription on an ordinary queue confirms that the slow subscription has been offered every message before I drain it. After draining, two more messages are sent and delivered. The expected sequence is {1, 4, 5, 8, 9} with events at counts {1, 3}, meaning one event ahead of 4 and one ahead of 8, and none anywhere else. The recorder has a mutex, though the callback and the test reach it from the same thread, since the callback is dispatched on the test's thread. I reset the transport callback at the end so it cannot outlive the recorder on the stack.

The edge cases are deliberate. Two separate runs show that the "in a discard run" state resets once a message gets through, and that a second run produces a second event rather than none. Dispatching until the queue is empty, before sending the next message, keeps the second run's discards from mixing with first-run leftovers.

The second need is the decode-failure log. A payload id byte that matches no payload is written into the line as-is, so a NUL or a UTF-8 lead byte goes raw into the log. I want non-printable bytes shown as a backslash-x escape with two uppercase hex digits, while the hex value in brackets stays as it is, for example '\xC3' [0xC3]. Printable ids should read as before. The test sends one frame starting with NUL and one starting with 0xC3. It waits for the 0xC3 line, expects exactly one NUL line, checks that every "payload ID" line is made only of bytes below 0x7f, and confirms that nothing was delivered.

This fits a wider effort to keep text that arrives from outside from reaching log lines unescaped, which also covers message dumps elsewhere. The only extra includes this suite needs are for std::all_of, std::function and std::mutex.